When formatting columns, the output buffer is reserved once from the per-shot size estimate. It can still grow later, which copies a block that may be many MB. The reservation should cover the whole output, header included, so that growth never happens just because a few bytes are missing at the end.

In format_columns, out.text is reserved once, to the smaller of max_reservation and set.shots times writer.shot_size_estimate(). That amount leaves out the attribute-map header, which goes to the first emit_shots call. It also leaves no room for a record writer that probably reserves a worst-case amount before writing each record. On the last record that reservation can run past the exact estimate, and the buffer then grows and copies the whole block, which is the cost the existing comment says the single reservation is there to avoid.

I will keep the single reservation and the max_reservation cap, and add slack to the estimate. The slack is a proportional part, estimate / 64, plus a fixed 1 << 16 bytes for the header and the last record. Shrinking the writers' own reservations would be more intrusive. A test should check that formatting a large set never reallocates the buffer, and that the max_reservation cap still holds.